The window tests reach straight into public widget members of TForm1, such as ButtonRead, PageMain and the firmware page's fields. That ties the tests to the form's internal layout. The tests should find controls by their object name, so the form can hide or move its widgets without breaking every test.

This bench reads by clicking window->ButtonRead, and WaitIdle polls ButtonRead->isEnabled() alongside WorkerRunning(). Both depend on ButtonRead being a public pointer on TForm1. The sibling test files do the same with PageMain, PortNameBox, StatusBar and the firmware page widgets. The shared Control<T>(parent, name) lookup from Controls.h lets every test resolve widgets through findChild by object name. I use it here instead of this bench's own findChild wrapper so all test files look controls up the same way. Read and WaitIdle switch to Control<QPushButton>(window, "ButtonRead").

This depends on the button's objectName being exactly "ButtonRead". If it isn't, the lookup probably returns null or fails, so that still needs a check in the form. Behaviour is otherwise unchanged: the test should still show that a read completes and that the button comes back enabled within the 8000 ms timeout.